When the check's process is stopped during a watch (Ctrl+Z, a debugger, a sleeping machine), the time that actually ran is measured, but how long the process was stopped is lost. The watch's figures should still leave the stop out, and the report should also say how long it was stopped and that this time was not counted, for example "stopped for 7 s, not counted".

Today a RanClock is default-constructed and its `now` member is set afterwards. `ranMs` advances by each step the source reports, but a step longer than `kRanStepMs` counts as `kRanStepMs` and the rest is dropped. The test's injected source gives whole milliseconds. The sdk link also keeps a RanClock of its own in `SdkLink`, and the child makes a fresh one in each `waitAsRan`. Nothing records the dropped time, so the watch cannot report it. I want the clock to keep the time it leaves out, readable through `stoppedUs`, and to read a microsecond source like `platformSteadyUs`. I will construct it with that source. The link and the child will share `processRanClock()`, kept current by `keepRanClockCurrent()`, so one running total covers the whole process instead of being split across short-lived clocks.

The test's injected `now` must return `g_now * 1000`. The test should pin the exact stopped amounts. A single 60000 ms jump leaves `(60000 - kRanStepMs) * 1000` µs stopped. A later 100 ms slice carrying 10000 ms more is capped again and adds `10100 - kRanStepMs` ms. The existing checks on slice counts, waited time and a clock that goes back should still pass.